Today, when a client has no forecast, the single-forecast view shows empty charts and fields. The WxNRA total even reads "$ 0", which looks like a real calculated result. The view should instead say plainly that there is no forecast for this client and that running the calculation will produce one. It should stop showing placeholder zero figures, so users cannot take an empty view for a computed outcome.

At present, BuildContent docks the three charts and leaves them blank. ClearForecast empties the number edits but sets lblWxNRA_Total to "$ 0", so a view with no forecast shows what looks like a computed zero. Other result views are getting a shared bold notice label placed in their main layout, toggled through ShowNoResult. I'll use the same helpers here so every view behaves alike, rather than a one-off label or overlay for this form. I'll insert the notice at index 1 of layMain. It stays shown from BuildContent until a forecast is drawn.

The visibility has to follow the data. ClearForecast turns the notice on and clears the total label instead of writing "$ 0". ClearFormData turns it off, because in that path the forecast's figures follow right after. I should still check whether any draw path skips ClearFormData, because then the notice would stay stuck on. A test should pin down three things. NoResultShown is true after the view is built. It becomes false after a forecast is drawn. It is true again after ClearForecast, with lblWxNRA_Total empty at that point.